Two setup tests build the game from seeds picked with no link to who moves first. When a computer player opens, it takes turns before the assertions run, so a fresh-board check can pass or fail depending on the seed. The tests should deal a game where the human moves first. The start-of-game status history should then also hold the prompt inviting the human to draw a tile or call Ujo. That way the tests check a truly untouched starting position.

SunSetsProfilesTrackAndHeader constructs TestGame with seed 3 and RowsAndTrackByPlayerCount uses seed 5 for every player count. Nothing ties those seeds to the opening player. If a computer seat is chosen to start, StartGame probably plays its turns immediately. Those turns can draw tiles, move track dots and append status lines, so the assertions on labels, dot fills and the history caption no longer describe a fresh board. The header test also expects the history to hold only the "New 4-player game started." line. That can only be right if nothing else gets logged at start.

I'll keep the engine untouched and pick, per player count, a seed that gives the human the first move. I'll keep them in a small table indexed by count minus three: 9 for three players, 9 for four, 7 for five. The alternative, forcing the starting player through some test hook, would mean adding API surface just for tests. The row test will assert CurPlayer == 1 right after StartGame, so a seed that stops meaning "human first" (for example after an RNG change) fails loudly there instead of showing up later as confusing dot mismatches. With the human opening, the history gets a second line with the same timestamp, "You may choose to draw a tile or call Ujo.", joined by CRLF. The header test should pin that exact two-line caption.